On a multi-session (enhanced) CD, the last audio track of the first session is reported as running right up to the data track of the next session. That span includes the gap between the sessions. The track's length comes out too long, and a rip tries to read sectors that aren't audio. Each track should end at its own session's lead-out.

Right now FindCdTrack takes a track's end from the next track's start, or from the disc lead-out for the last track, and reports end minus start. The TOC reading does the same thing. That is correct inside one session, but it is wrong where the next track opens a later session. Between the two sessions sits the audio session's lead-out plus the next session's lead-in. The MusicBrainz TOC code already subtracts an 11400-frame gap for that case. I'll move that constant somewhere shared as kSessionGapSectors and put one helper, CdTrackEnd, next to FindCdTrack. Both FindCdTrack and the TOC reader then use it, so a track length can't differ between the two.

The helper should only shorten a track when the last session starts after the track and the next position is at or beyond that start. If the last session can't be read it falls back to 0, which means a single session and no change. I also won't shorten when the track is no longer than the gap, because that would give a zero or negative length. The test should use the published enhanced-CD numbers, where the audio ends at LBA 270335. It should also check the cases that must not change: a single-session disc, a track followed by another track in the same session, a track inside the last session, and a track with no room for the gap.